When a plug-in starts its own threads and leaves one running after it is closed, unloading it unmaps its library from under that thread, and the process can crash. The host should keep such a library mapped and let callers ask whether a file was kept. Separately, a bare file name passed as the plug-in path should load that file from the current directory, not through the library search path.

Today the VstInstance destructor sends effClose and then calls dlclose on library_ whenever it is set. If the plug-in started a thread while opening, or while opening its editor, and that thread outlives effClose, unloading the code it is running crashes the process. I can't know which threads belong to the plug-in, so I take a snapshot of the process's thread ids around the calls that open it. Reading /proc/self/task before and after, I put the new ids into a member set, ownThreads_, through a private noteNewThreads helper. In the destructor, if any of those ids still exists, I skip dlclose and record the library's canonical path in a process-wide set that is never destroyed. A static libraryKept(path) query answers from that set, and the C API can expose it. Thread ids can be reused, so a false "kept" is possible. That errs on the side of keeping the library mapped, which is acceptable. The same snapshot has to happen around opening the editor, not only around load.

I also add a stateLock_ mutex here, meant to be held around whole-state replacements. The playback thread only try-locks it and passes the block unprocessed when it is busy. It is always taken after control_, never before. Tests should load a plug-in that leaves a thread running. They should check that it isn't reported as kept before unload, that it stays mapped and reported as kept after, and that an ordinary plug-in is not reported. Another test loads a bare file name from a temporary current directory.